The docs need pictures of the dialogs: a question, a multi-button choice, an input box and a plain message, each in the light and the dark look. Today nothing produces them, so they would have to be captured by hand and would drift from the real rendering. I want the dialog tests to save these screenshots when VTR_SCREENSHOT_DIR is set, opening each dialog for real in both themes. The code that drives a modal dialog in tests should be usable from other test files too. The long-text sizing test should also clearly exercise the widening steps.

This test file drives real modal dialogs with a few private helpers in its anonymous namespace. WhenDialogOpens queues a zero-delay timer that waits for QApplication::activeModalWidget, checks that the window is exposed and runs a callback on it. If the dialog is still visible five seconds later, it records a failure and closes it. DialogButtons collects the FXButton children named DialogButton0, DialogButton1 and so on. Click, Key and Type send mouse and key events, the keys going through the window handle so they reach the focus widget first. These helpers are only reachable from this file.

Screenshots for the docs need the same machinery: open a dialog through the public QuickQuestion, QuickChoice, QuickInput and QuickMessage calls, wait until it is exposed, capture it, then close it. Rather than copy the helpers into a second file, I will move them into a shared test support header and include that here in place of the generic toolkit support header. The new header probably has to pull in the toolkit support itself, since the file still uses WaitFor and the rest. Other dialog-driving tests can then include the same header.

The screenshot test loops over "light" and "dark". For each look it sets VTR_DARK_MODE and calls ThemeManager->UpdateThemeInformation so the colors are re-read before any dialog is built. A small lambda arms WhenDialogOpens with a callback that saves the window under a name plus a theme suffix and then closes it. The lambda is armed before each Quick call, because that call blocks in the dialog's event loop until the dialog closes. I expect vtrtest::SaveScreenshot to return the saved path and an empty string on failure, so asserting a non-empty result catches a missing capture. When VTR_SCREENSHOT_DIR is not set it may behave differently, and I need to check how. For QuickInput the value is passed as a local QString seeded with ".opus", so the box shows realistic content. The texts mirror real uses: a long confirmation paragraph and a choice with three labelled buttons.

The environment variable is left at "dark" after the loop. Any later test in the same process that reads the theme could be affected, so I need to check whether the fixture restores it or whether I should reset it. Each dialog is closed inside the callback, so the five-second guard should never fire. If a capture is slow, the guard still prevents a hang.

Since the screenshots will show the dialog's title bar, the close button glyph matters. Elsewhere it changes from 0xE8BB to 0xE711, and that is what will appear in the images.

I also want to tighten the sizing test LongTextWidensInStepsUpToTheLimit. With the sentence repeated 8 times, the computed width only has to beat B, which probably stays close to the button row's minimum and barely shows the 50-pixel stepping. Repeating it 24 times and requiring x above 400 keeps the width well past that minimum. The existing checks still hold: x stays below 1000, (x - B) is a multiple of 50, and the final text height fits within a third of the width.